A file download posts a progress report each time more than a fixed number of new bytes arrive. It has no limit in time. On a fast link that means hundreds of reports a second for the UI thread, which can only show a few. Progress should be reported at most once per short interval, including the final report, so a fast transfer does not flood the UI.

Today StreamBody counts bytes in since_report and calls PostProgress whenever that count passes kProgressStep, then resets it. The rate of reports is tied only to throughput. At gigabit speed the steps turn into a stream of tasks posted to the UI thread, far more than it can show. I want to keep the byte step, so slow links still report on bytes, and add a time gate next to it. When the step is crossed, I check GetTickCount64 against the time of the last report. I post only if the new interval constant has passed. Otherwise I leave since_report alone, so the next read tries again. The last-report time starts at zero, so the first step goes out at once. The header comment on kProgressStep needs to describe both conditions.

The existing file-task test already checks that reports increase and end at the full size. I also want it to time the run and assert that the number of reports is at most elapsed divided by the interval, plus two. That allowance covers the first report and the final one. The final report presumably comes from a separate path that the gate doesn't touch, which I should confirm. Printing the elapsed time in the failure message would make a failure easy to read.